The header comment on installScrollAreaAccessibility does not say which Qt version has the out-of-range child lookup, and its long sentence is hard to follow. Reword it so readers know the defect is in Qt 6.4 and how the crash happens.

The comment explains why scroll areas get our own accessible interface. Qt's own interface reads past its list of children. A screen reader that counted n + 1 children then asks for child n after a scroll bar has been hidden, and the program crashes. The navigator hides every scroll bar of a page it covers, so this case does come up. The current text splits this into a fact and an aftermath ("and the program crashed") and never names the Qt version. Without the version, nobody can tell later whether the workaround can go once the project moves past that release.

I only reword the comment, naming Qt 6.4, and fold the crash into one clause that states cause and effect in the present tense. The rest stays as it is: the list of children (viewport, containers of the shown scroll bars, the shown corner widget), the note that the call is idempotent, and that initToolkit calls it. No behaviour changes, so no test is needed.